The job manager side needs to find the VM replications that belong to a given subclient, but the replication store can only be queried by task. The subclient reaches the store as part of a replication record, yet it is never kept where a lookup can use it. There is also no way to look replications up by subclient at all. Today the by-task lookup hides database failures, because a failed read comes back as an empty list, the same as "no replications". Callers need lookups by task and by subclient that tell a failed read apart from an empty result and log the failure.

Right now WriteColumns copies a fixed set of integer fields into their own columns. It also copies the subtask's task id into the taskId column, which is what IdsOfTask queries. The subclient message nested under Repl::kSubclient is stored with the record, but its id never gets a column of its own. IdsOfTask prepares its SELECT and collects rows while sqlite3_step returns SQLITE_ROW. If the connection is not ready, the prepare fails, or a step ends in an error, it quietly returns whatever it has, usually an empty vector. A caller cannot tell "this task has no replications" from "the database could not be read".

I'll follow the taskId pattern. When the record has kSubclient and that message carries SubClientEntity::kSubclientId, WriteColumns writes it to a subclientId column through UpdateColumn. If that write fails, the whole write fails, just as it does for the other columns. A record with no subclient leaves the column alone. That matches how a partial record is treated today, so a Merge that leaves out the subclient should not clear it. I still need to check that the table schema or migration has a subclientId column. The header change only declares the new methods, so the column itself probably needs adding wherever APP_VSAReplication is created.

The two lookups differ only in the column name, so I'll factor out a shared helper in an anonymous namespace. It takes the calling function's name for logging, a column name, and a value, and fills the output vector. The column is joined into the SQL string. That is fine because only fixed literals are passed in, never caller data, and the value is still bound as a parameter. The helper logs through EvDebug().Error, which needs log/EvEvent.h, and returns EStoreResult::kFailed in two cases. The first is when there is no connection or the prepare fails, and the message says "no database" when the connection is null. The second is when the step loop ends with anything other than SQLITE_DONE. In that case it calls MapError first so LastErrorText describes the real failure. It releases the statement before checking rc. The output is swapped in only on success, so a failed read never leaves a half-filled vector in the caller's hands.

The old IdsOfTask(taskId) signature stays for current callers. It now forwards to the new overload and drops the result code, so it still returns a list as before, though a failed step now gives an empty list rather than the rows read so far, and a failure is now logged. The new IdsOfTask(taskId, out) and IdsOfSubclient(subclientId, out) return the status. The header declares both and pulls in core/StoreResult.h.

Tests should check the following. A replication written with a subclient id is returned by IdsOfSubclient, and the ids come back in replicationId order. A replication without a subclient is not returned. A Merge that does not mention the subclient keeps the stored column value. An unknown subclient or task gives kOk with an empty list. A failed read gives kFailed and leaves the caller's vector untouched. IdsOfTask should return the same ids through both overloads.